When a layout is saved again with picture export turned on, and its areas now point at pictures that were exported earlier into the same folder under the layout's numbered names, exporting one picture can overwrite a file that a later area still has to read. For example, if two areas swap order, the first export clobbers the second's source, and both end up with the same image. Saving should always produce the pictures that the areas actually show, whatever their order. It should also leave no stray files in the folder.

Today `TLayoutWriter::Export` writes each picture straight to its target name while the document is being built. It either copies the whole file with `CopyWholeFile` or saves the cropped or turned bitmap with `SaveBitmap`. Targets are named from the layout's base name and a running number. So when an area's source is itself an earlier export, say book2.jpg, and an earlier area in the current order is now assigned book2.jpg as its target, that target gets replaced before the later area reads it. `SameFile` only catches the case where a picture's own source equals its own target. It does nothing about a target that is some other area's source.

The fix I want is that no target is touched until every picture has been read. I'll have `Export` write into a staging file next to the target, named with a ".export-" prefix plus the file name, and record the staging and target pair. After `Build` finishes, a `Publish` step renames each staging file onto its target. Keeping the staging file in the same directory keeps the rename within one filesystem. I use `std::filesystem::rename` with an error_code rather than `QFile::rename`, probably because `QFile::rename` refuses to overwrite an existing file, and replacing the target is exactly what's needed here. Paths go through `QFile::encodeName`. An alternative would be to detect the cycles and order the writes around them, or to read all sources into memory first. Both are more complicated than staging, and reading everything up front would hold every bitmap at once.

Edge cases. If a rename fails, I remove that staging file and report failure, but I keep publishing the rest. If `Build` throws partway through, nothing has been published, and the destructor deletes whatever staging files exist, so the user's folder is left as it was. `Publish` clears the list so the destructor doesn't try to remove files that were already renamed. The `SameFile` early return stays as it is, since a picture whose source is its own target needs no copy at all.

In `SaveToFile`, I call `Publish` right after `Build` and before the XML is serialized and written. The result then becomes `published && !writer.ExportFailed`, so a failed move shows up as a failed save. I also need the `<filesystem>` include.

The test should set up two exported files, book1.jpg red and book2.jpg blue. The areas reference them in swapped order, so each new name is the other's old file. After saving, book1.jpg should hold blue and book2.jpg red. The directory, listed including hidden files, should hold exactly the two pictures and the XML, which shows that no staging file is left behind.